The code for the reference file formats (spectrum, oscilloscope and phase files, their working files, and the user's saved and loaded copies) sits inside the references layer, next to the dialogs' store logic. The way a stored spectrum reference becomes display values is also buried in that store. Code outside the dialogs cannot read, write or copy reference files, or build a reference's display values, without depending on the dialogs' store.

The file handling should sit with the other file import code, and the display computation with the engine. The dialogs must keep their current behaviour and messages, and existing callers must keep using the same names.

Today `ReferenseAktivate(s)` does the whole display computation in place. It reads the current bin width, Y axis mode and maximum frequency from `cs()`. It then finds the first stored bin at or above the current bin width and refills `Val` with `Bins + 1` zeros. On a linear axis it copies amplitudes. Otherwise it divides by `FullScale` and takes `20 * Log10Window(q)`, with `kEmptyBinDb` standing in for a zero amplitude. Last, when the reference reaches above the current maximum frequency, it cuts `Bins` to that range, never past the stored data. None of this is about dialogs. I want it in the engine as a routine that takes the slot's data, bin width, maximum frequency, full scale, bin count and the output vector. `ReferenseAktivate` then only checks the slot number and passes the slot's fields through.

I considered leaving the loop in the store and only moving the constant, but then the engine could not reuse the computation. I could also pass the settings in explicitly. For now the engine routine probably reads the current settings itself, just as the loop does with `cs()`, so the call site stays small. That still needs a look when I write the routine.

The quirks must come across unchanged. The early return when the axis is not linear and `FullScale` is 0 leaves `Val` all zeros. The return on a negative or non-finite ratio partway through leaves the rest of `Val` at zero. The cut returns without touching `Bins` when `Df` is not positive or the rounded count does not fit in 32 bits. It clamps to `Data.size() - 1`, with at least one stored value assumed, because rounding up can go one bin past the data. `kEmptyBinDb` moves out of the store header with the computation. Anything that names it through `refs` needs checking.

The file side works the same way. The reference files module moves into the import namespace and path. The "replace and report" helper goes with it, because import code needs a write that reports failure. So do `SaveCopy` and `LoadCopy`, since they are pure file operations. `kMsgCorrupted` moves there too, and `LoadCopy` then shows its critical box directly with `kMsgTitle`. That box should match what `Message(kMsgCorrupted, true)` shows today, but I still need to confirm that `Message` only wraps `MsgBox` with that title and icon. To keep the dialogs compiling unchanged, the store header re-exports the moved names into `refs` with using declarations. Only the header types (`PnsHeader`, `PnoHeader`, `PnpHeader`) and the byte builders need `import::` in the write functions. `RefStore.cpp` no longer needs `<cmath>`, the engine header or the atomic file header.

Other includes of the old references path have to move to the import path. The dialog tests are one case: they must qualify `PnsBytes`, `PnoBytes`, `PnpBytes` and their headers with `import::`. Any other user of the old path also needs a look.

The tests should pin down that a spectrum slot's display values stay identical on both axes. That means a zero amplitude giving the empty-bin level on the dB axis, the offset when the stored bin width is below the current one, and the cut of `Bins` when the reference's maximum frequency exceeds the current range. A load of a damaged file should still show "File corrupted!" and leave the working file untouched. A save whose working file cannot be read should still report that it cannot write, with the extra line about the unreadable reference. The written working files should stay byte for byte the same.